When a system's ANSI code page is 932 (Japanese), folders whose names end in letters such as 表 or ソ are not scanned correctly. These letters end in the same byte as the backslash, so the program takes that byte for a trailing path separator. It then builds wrong search patterns and child paths, both for a folder given on the command line and for one found below it. The folder chooser has the same problem. Such folders should be scanned whole and their files reported under their true names. A test running under code page 932 should prove it.

Today several places decide whether a path already ends in a separator by looking only at its last byte. BuildQuery adds a backslash before the wildcard only when folder.back() is not '\\'. AbsoluteFolder appends '\\' only under the same condition. ChooseFolder strips a trailing backslash from the initial folder and adds one to the result the same way. In code page 932, 表 is 95 5C and ソ is 83 5C, so a path ending in either one ends in the byte 5C. The code then believes the separator is already there. The query becomes the folder name with "*.*" glued to the letter, and children are joined straight onto the letter instead of after a backslash.

Looking at the byte before the last one is not enough. Trail bytes in 932 overlap the lead-byte range, so a single step back cannot tell whether that byte leads a letter or is itself a trail byte. Only a walk from the start with IsDBCSLeadByte settles it. The walk steps two bytes over a lead byte and one byte otherwise, and it remembers where the last character begins. The path ends in a real separator only if that last character is the single byte 5C at the very end. I want this as one shared function next to PATH_SEPARATOR, EndsWithSeparator, that all three call sites use. The POSIX backend gets a trivial version that checks for '/'. An empty path must give false.

In ChooseFolder the drive-root rule stays as it is: strip only when the length is over 3, and now only when the last character really is a separator. The result gets a backslash appended unless it already ends in a true one. Other code in the backend that tests back() against '\\' probably needs the same review.

The test is the harder part. Wine takes the ANSI code page from the Unix locale, so the environment block that RunCli now passes to CreateProcessW cannot switch the CLI to 932. I will start the CLI from the Linux side through RunLinuxShell instead, as "wine" with LC_ALL set when a locale is asked for. That means pulling the wine_get_unix_file_name lookup out into its own UnixPath helper. Arguments go in single quotes after UTF-8 conversion, so none may hold a "'". Stdout and stderr are redirected into files in a temporary tree, and the shell writes the exit status into a file too. CliRun.status becomes an int defaulting to -1, and the existing test compares against 2 rather than 2u. The environment parameter goes away.

RunLinuxShell needs fixes of its own. The script now cds elsewhere before the mark is written, so a relative mark would land in the wrong folder, and it must name its absolute Unix path. Starting wine takes far longer than a plain script, so the wait grows from 1000 to 6000 polls of 10 ms. The early return when CreateProcessW fails also leaves the script file behind. I will restructure it so the script and mark files are always removed.

The new test creates 表\a, 表\ソ\b, 表\ソ\表\c and ソ\d, two pairs of twins, and passes 表 and ソ as the folders to scan with --json and locale ja_JP.UTF-8. It asserts status 0 with a hint that the locale must be installed, and an empty stderr. For every file it checks that the JSON member appears with the escaped path and path_bytes in 932. It also expects exactly four newlines in the output for the two groups. That covers a given folder ending in 5C, nested ones below it, and a later argument.